When a top-level window has its redraw switched off with WM_SETREDRAW and its caption text is changed, other programs see the new caption at once. The window's own screen keeps showing the old state until redraw comes back on. The two should agree. While redraw is off, other programs should keep seeing the old caption. When redraw is switched back on, they should see the current one.

Today WM_SETTEXT in DefWindowProc stores the text and marks the caption for painting if the window has one. For any top-level window it then calls RunListUpdate straight away, whether or not noRedraw is set. Painting already respects the freeze, and WM_SETREDRAW's on path leaves pending changes in the update region. The entry in the run folder does not respect it, so other programs see a change the window itself does not show yet. I'll keep a per-window flag on Window, runListStale, next to noRedraw. WM_SETTEXT sets this flag instead of calling RunListUpdate when noRedraw is set. WM_SETREDRAW with a nonzero wParam clears it and calls RunListUpdate once.

Several text changes during one freeze then turn into a single update that carries the last text. The update runs after the early return in WM_SETREDRAW, so turning redraw on when it is already on never reaches it. Whether a window destroyed while frozen should flush or drop a stale entry still needs a look. I should also check that nothing besides WM_SETTEXT calls RunListUpdate and would let the caption out early during a freeze. A test should freeze a top-level window, set its text twice, and check that the run folder still holds the old caption. After redraw is turned back on, it should hold the last text.